The fake socket layer used by connection tests cannot act like a non-blocking socket that fills up. Every accepted send takes all its bytes at once, so tests cannot cover partial writes, a send that would block, or a TLS send that stalls waiting for the peer's bytes. Outbound queueing, overflow and login ordering therefore go untested. Tests need to script how much a socket takes before it would block, and whether such a stalled send waits to read.

Today, when acceptSends is set, FakeSocketLayer::send records the full length and appends all the bytes to `sent`. When it is not set, send fails. Nothing in between is possible, so the connection's outbound queue is never used: queueOutbound, the kOutboundLimit overflow path, and the login that zaloguj now sends straight onto the session socket. I'll add a byte budget, `room`, that starts at SIZE_MAX so existing tests behave as before. Each send takes the smaller of its length and the remaining room and subtracts that from room. Once room is zero, send sets kWsaEwouldblock and returns kSocketError. That matches how a real non-blocking socket behaves when the peer reads nothing, and it covers partial sends, not only full ones.

The SocketLayer interface is gaining sendWaitsForRead. TLS can stall a send until the peer's bytes arrive, and watching for writability would then spin. I'll override it in the fake with a plain `sendWantsRead` flag so tests can pick either wait. I need <cstdint> for SIZE_MAX. Tests should then check three things: a partial send queues the rest in order, the overflow closes the connection with nothing sent after the cut line, and a TLS-style stall watches for reads rather than writes.